A large list opens only after its whole result has been counted, and its footer sums are read in the same wait. The first screen should show at once, with the count and sums read beside it on a second connection where the engine allows. Without that, big lists feel frozen on open.

Today Database has only blocking reads on its one QSqlDatabase connection. A paged DataSet must get its count, and the sums of its footer, before anything shows. I want a way to read the first row of a system-form query beside the main connection while it goes on, returning a QFuture<QVariantList>. The read runs on a SideConnection built from the same m_params. I open that connection lazily at the first such read and keep it in a unique_ptr member. Only a forward declaration goes in the header, so the header need not include the side connection's header. The destructor resets it before the main connection is removed. The one catch is transactions. A second connection would not see uncommitted writes, so when m_txDepth is above zero I run the select here at once. I wrap the row, or the exception, in an already-finished QPromise, so callers handle one shape.

A failure arrives as the future's DbError, and the caller may fall back to reading here. SideConnection still needs a look to confirm it reports errors the same way. DataSet then gains isCounting, waitForCount and rowsKnown, and LargeResult gains sums. Tests should pin three things: inside a transaction the read sees uncommitted rows; outside one it returns the right first row; and an empty result gives an empty list.